The simulated card's DMA engine keeps each play channel's captured output in a structure that grows and is trimmed on every half. Over a long run this costs an allocation and a pile of pops each time. The ring base is also reset from the moment the wrap event actually ran rather than when it was due. In real time events run late, so the simulated card slowly drifts slow. Captures should cost nothing per half once warmed up, keep the newest samples in order, and half timing should not accumulate lateness.

Today `MoveHalf` appends each half's scratch samples to a `std::deque<int32_t>` per play channel and then pops from the front until the size is within `capture_limit_`. That means heap traffic on every half for every enabled channel, and a per-sample trim loop. I want a fixed ring per channel sized to the capture limit. Appending a half then becomes at most two copies. `output()` can no longer hand out a reference to a deque, so it returns a freshly built vector, oldest first. The one existing test that built vectors from `begin()/end()` needs to take the vector directly. I keep the ring unallocated until the first sample arrives, so unused channels cost nothing.

There are edge cases to handle. If a half is longer than the capacity, only its tail is kept. A capacity of zero must drop everything and must not divide by zero when computing the start index. `set_capture_limit` now has to reset the rings, because a ring filled at one size can't be reinterpreted at another. Dropping what was captured is the honest behaviour, and I say so in the header. `ClearOutputs` becomes a reset to the current limit.

Separately, `HalfDone` sets `run_begin_` from `machine().Now()` when the ring wraps. If the event fires late, that lateness becomes the new base and is never recovered. I'll remember the scheduled time in `Schedule` (an `event_time_` member) and use that as the base instead. The test should set a limit of 300 on a 256-sample ring and play 384 samples. That forces a wrap, and the output must equal 84..255 followed by 0..127. Then, setting the limit to 0 and running another half must leave the output empty.